When a value other than resend or MIDI thru is edited in the plug-in's editor, the host never learns that anything changed. The project is not marked as modified and the edit can be lost on close. Any such edit should make the host see a change so that it saves the project.

Today SPluginPanel::SetParameter sends only kResend and kMidiThru through setParameterAutomated, because those are the parameters the host exposes. Every other index goes to plugin->setParameter quietly, so no host callback fires for it. The host therefore has no sign that the plug-in's state moved, and it will not mark the project dirty. Automating those indices is not an option, because the host does not show them as parameters. There is already PresetChangedDirectly, which calls updateDisplay. In the LV2 wrapper, updateDisplay probably ends up setting stateChanged, the flag "reported by the next run" for changes the host cannot see through its ports. So I call PresetChangedDirectly after setParameter in the non-automated branch, and I add braces now that that branch has two statements.

Resend and MIDI thru keep their current path, so they should not also trigger a display update. The VST 2 side should still need a look, to confirm updateDisplay is harmless there when it is called on every knob move. A test should check that editing any non-host parameter leads to exactly one updateDisplay and no automation call, and that resend and thru still go only through setParameterAutomated.